Cell drawing for the grids on the main form is set up in two different ways. The sales, total and settings grids get an anonymous standard drawing from the grid itself. The coin grid and the second total grid have drawing handlers on the form, yet the change page also installs the standard drawing on them. Which drawing those two grids end up with then depends on the order of setup. Every grid should have a named drawing handler on the form, with no competing handler installed, and should look the same as it does today.

Today the page setup functions, PrepareSalesPage, PrepareChangePage and PrepareSettingsPage, end each grid block with a call to StringGrid::UseStandardDrawing and pass a colour from Colours. That call stores a lambda through SetDrawCell. The lambda paints fixed cells on the given colour and data cells on the palette's Base colour, using the fixed flag the grid hands it. The form already has CoinGridDrawCell and TotalGrid2DrawCell. TotalGrid2DrawCell repeats the standard painting inline with QPalette::Base and ui->TotalGrid2. Yet PrepareChangePage still calls UseStandardDrawing on the coin grid and on TotalGrid2. Whether the form handlers or the standard lambda win is decided by call order somewhere else. For the coin grid, which has a real custom CoinGridDrawCell, that matters. I still need to check where those handlers are connected, but those two calls have to go either way.

I want one consistent shape: each grid is drawn by a form method with the usual (canvas, ACol, ARow, Rect, fixed) signature. Any standard painting is a plain call into the grid. So UseStandardDrawing becomes StringGrid::PaintStandardCell(p, col, row, rect, fixedColour), a const function that installs nothing and only paints one cell. It works out fixed itself through IsFixed(col, row), so callers can ignore the bool. I need to confirm IsFixed agrees with the flag DrawCell passes today, or fixed cells could change colour.

Keeping UseStandardDrawing and simply not calling it for the two change-page grids would be less work. But it leaves two mechanisms in place, so the form handlers for those grids still live beside an installer that can silently replace them. A helper that only paints removes that risk. It also lets TotalGrid2DrawCell shrink to one call instead of copying the colour choice.

On the form I add SalesGridDrawCell, TotalGrid1DrawCell and OptGrid1DrawCell. Each is hooked up with SetDrawCell through a lambda that captures this. The two settings grids share one handler, so OptGrid1DrawCell takes the StringGrid sender as its first parameter. The g1 and g2 lambdas pass their own grid, and both paint with Colours::OptFixed. TotalGrid2DrawCell drops its use of the fixed argument and its inline Base lookup. The header needs the three declarations and a forward declaration of StringGrid for the sender parameter. The grid header's comment should now describe painting one cell rather than a drawing mode.

Edge cases: TotalGrid2 copies its heading from TotalGrid1->Cells(0, 0) and keeps the TotalFixed colour, which is unchanged. OptGrid2's extra row 16 for the grand total is a data row with a fixed first column, so it must still show OptFixed on the left and Base on the right. Any other caller of UseStandardDrawing elsewhere in the project would stop compiling, so I need to search for one.

A test should render each of SalesGrid, TotalGrid1, TotalGrid2, OptGrid1 and OptGrid2. It should check that the fixed column uses the right Colours value and data cells use the Base colour, with the same text alignment as before. It should also confirm the coin grid is painted by CoinGridDrawCell rather than the standard lambda, whatever the setup order.